When a label sheet is picked from the template list, the panel shows each length to 0.01 mm. Reading the sheet back from the panel, though, returns those rounded numbers instead of the template's exact ones. A sheet whose dimensions come from inches, for example, is quietly changed just by being displayed. Over many rows and columns the label positions can drift from the real stock. I want the panel to hand back the exact lengths of the sheet it shows, for every field the user has not changed. A field the user does edit should take the typed value.

Today `LabelSheetPanel::sheet()` builds a new `LabelSheet` from the spin boxes' values. It fills in the hidden parts from three members: `m_moreGrids`, `m_brand` and `m_part`. The spin boxes show two decimals, so every length read back is the rounded display value and not what `setSheetFields` was given. A template such as 21.166… mm comes back as 21.17. Any caller that reads the sheet after merely showing it gets a slightly different sheet. Probably the positions then drift, and anything comparing against the listed template sees a mismatch. Whether those comparisons rely on lengths still needs a look.

The cause is that the panel forgets the exact numbers once they are pushed into the widgets. The widgets cannot hold more precision than they display. I could raise the spin boxes' decimals, but that clutters the fields for every sheet. I could instead return the stored sheet whole whenever nothing changed. That is all-or-nothing: editing one margin would then round every other length. So I keep the whole sheet that was last shown, as a single `m_shown` member. That member replaces the three separate members, and the `<vector>` include in the header is no longer needed. `sheet()` starts from `m_shown` and decides per field.

For each length, the check is whether the spin's value is still the rounded form of the stored value. If the difference is within half a display step (0.005, plus a tiny epsilon for binary rounding), the field still shows the sheet's own number, and I return the exact stored one. Otherwise the user has typed something new and the spin value wins. Columns and rows are integers and are taken from their spins directly. The further grids, brand, part and any other field the panel does not show come along with `m_shown` rather than being copied one by one. That also means a field added to `LabelSheet` later is not silently dropped.

`setSheetFields` now just stores the whole sheet before filling the widgets. In `onSheetEdited` I can no longer clear the brand and part on members. Instead I read `sheet()`, clear brand and part on that copy, and feed it back through `setSheetFields`. Because the copy already carries exact values for untouched fields, re-showing it does not round them away. The later `showTemplateName(sheet())` sees the cleared product and the kept grids as before. `selectListedTemplate` reads brand and part from `m_shown`.

One edge case is a stored value that lies exactly on a rounding half, such as x.xx5. Stepping the spin one place toward the other neighbour gives a difference right at the bound. I should check that such a one-step edit is really taken as an edit and not snapped back. The epsilon exists for ordinary floating error, not to widen the window.

A test should load a sheet whose lengths carry more than two decimals and check that `sheet()` returns them exactly. It should then change one length by a step and check that only that field takes the spin value while the others stay exact. After the edit, brand and part should be empty and the further grids kept. `selectListedTemplate` should still find a listed template by brand and part after it is shown.